The tool can write a single tone to a WAV file and analyze recordings for harmonic distortion. It cannot produce a two-tone intermodulation test signal, and it cannot measure intermodulation distortion or the noise level of a recording. Both should be possible from the same wav and analyze commands that users already run.

Right now main's Wav case always calls audio::writeTone with options.tone. The Analyze case always maps the recordings through the regular analysis on QtConcurrent. The options are gaining an optional twotone::TwoTone called imd and a noise flag. So main has to pick between paths. When imd is set, wav writes the two-tone signal through the new audio::writeTwoTone. Otherwise it keeps writing the single tone exactly as before. Analyze hands off to cli::analyzeImdOrNoise when either imd or noise is set, and that needs the new imdnoisecommand header.

I route to a separate command rather than extending the per-file analysis lambda, because the IMD and noise reports have their own JSON and text output. Keeping them apart also leaves the existing analysis path alone. One edge case needs a look. If both imd and noise are given, the new command has to cope with that itself. A test should check that a plain wav or analyze call still produces the same output as before, and that an imd wav file peaks at the requested level.